The predictive check in foundabc-summary reads a reference table and says nothing when the run that wrote it was killed, failed or is still running, or when the table has fewer rows than the run recorded. It should still work on the rows it has, but it should print a warning so the user knows the results come from an incomplete table.

Today predictiveCheckMain reads the table and prints its read warnings. It fails on a read error or on zero rows, and otherwise goes straight to the observed statistics. The priors file beside the table already records whether the run finished (its closing "# complete" line) and how many simulations it wrote, but nothing here looks at it. I'll use readPriorsBeside and incompleteTable from PriorsFile.h. If the returned text is non-empty, I print it as a "foundabc-summary: warning:" line ending "; its complete rows are used", and carry on.

I warn here rather than fail. Model choice has to refuse, because a model's share of the rows is its prior there; for a predictive check, a partial table is still usable. incompleteTable returns "" when the priors file is absent (older tables) or could not be read. So an unreadable priors file passes silently in this path, which seems acceptable for an advisory check. The test should confirm that stderr is empty for a finished table, and that stripping the "# complete" line produces the "the table is incomplete" warning.